The ratio lines printed after the benchmark table use a single time per benchmark. With --benchmark_repetitions=N, each repetition overwrites the last, so a ratio reflects whichever repetition ran last. On a shared machine that number can mislead badly. The ratio should come from the medians of the repetitions and show how widely the paired repetitions spread. The same should hold when only aggregates are reported. A benchmark that ends with an error should make the program fail visibly instead of silently dropping its figures.

Right now RatioReporter::ReportRuns walks the reported runs. It skips any run with error_occurred and stores GetAdjustedRealTime for each RT_Iteration run in a map keyed by benchmark_name(), with one double per name. With repetitions, every repetition lands under the same name and replaces the one before it, so ratio() divides two arbitrary last values. Errors are simply skipped. run_benchmarks then returns true regardless, so a failing benchmark leaves a gap in the ratio output and the program still looks successful.

I want to keep every repetition, so the map value becomes a small struct holding the repetition times and their median. I recompute the median on each push. The counts are tiny, so sorting a copy each time costs nothing and keeps the stored value always current. For an even count the median is the mean of the two middle values, and for an empty vector it returns 0. I use the median rather than the mean because it shrugs off the odd repetition that a noisy neighbour slows down. I could use the minimum, but on a shared machine that rewards a lucky repetition.

With --benchmark_report_aggregates_only the individual repetitions never reach the reporter, only the aggregates do. So I also take the run whose aggregate_name is "median". It is keyed by run_name.str(), which is the base name shared with the iteration runs. I use it only when no repetitions were collected, so the two sources never fight. In that case there is no spread to show, and the line prints "-" in the min-max column.

The spread pairs repetition k of ours with repetition k of base and takes the lowest and highest of those ratios. Base repetitions at or below zero are skipped, and the pairing stops at the shorter vector. I pair by index rather than comparing min against max across the two sets. Repetitions of the two benchmarks are not interleaved, but pairing by index still gives a range that means something rather than the worst case of two independent extremes. The heading gains a "min-max" column to match. time() keeps its signature and now returns a pointer to the median, so callers that compute their own ratios follow along without edits.

For errors I set a failed_ flag on any run with error_occurred, exposed through failed(). run_benchmarks still prints the ratios it can. It then prints a one-line note that a benchmark ended with an error and its figures are missing. The flush stays before the return, and the function returns !failed(). The header comments and the run_benchmarks contract in the header file have to say all this. Callers that map the result to an exit code probably need no change, but they are worth a look.

Tests should cover several things. A median should hold for odd, even and single counts. Repetitions should accumulate under one name instead of overwriting. The aggregates-only path should give a median with "-" for the spread, and a base with zero time should print nothing. An error run should make run_benchmarks return false while the other ratios still print.